The saturation stage's oversampled path is built on a general-purpose oversampler that works on planar, per-channel buffers. The saturator itself, though, already treats left and right as one two-lane pair. So each chunk splits the audio into separate upsampled channel buffers, and each channel's anti-aliasing filtering probably runs on its own. I want the oversampled path to carry both channels together through upsampling, saturation and downsampling, the same way the host-rate path does. A mono stage must keep working, and switching the oversampling factor at runtime must still work. This matters because oversampling is the most expensive part of the stage.

Today `prepare` builds one `juce::dsp::Oversampling<float>` per factor, using the half-band polyphase IIR filter, and calls `initProcessing` with the maximum block size. `applyOsIndex` picks one of them. In `processChunk` the oversampled path cuts a channel subset block out of the chunk and calls `processSamplesUp`. It then takes separate left and right pointers from the result, with right falling back to left when there is only one channel. It hands those to `saturate` and finally calls `processSamplesDown`. Inside `saturate`, each step loads a left and right sample into a SIMD pair, runs the pre-emphasis, the tanh stage, the DC tracker and the de-emphasis on both lanes at once, and stores them back. The nonlinearity is already paired. The oversampling around it is not, and it returns planar memory.

I plan to replace the per-factor oversamplers with objects held by value. Each one is prepared with its order (the factor is two to that power) and the maximum block size. Each takes the host-rate left and right pointers plus a sample count, and returns one interleaved buffer of stereo frames at the oversampled rate. On the way down it writes the result back to the same two pointers. That lets the half-band filters advance both channels as a pair. Interleaving also means one frame is two adjacent floats, which is why I'm adding frame load and store helpers to `SimdPair`, in both the SSE float version and the generic one. The other option the code suggests is to keep JUCE and interleave its planar output by hand. That only adds a copy and still filters each channel on its own, so I'm not taking it.

To make one `saturate` serve both layouts, I'm giving it a stride. With stride 1 it reads from the separate host-rate `left` and `right` pointers as it does now. At the oversampled rate I pass `up` and `up + 1` with stride 2, so sample `i` of each lane sits at `i * stride`. The oversampled sample count becomes `numSamples` times the oversampler's factor, since there is no longer a block to ask for its length. The `channels` subset block is no longer needed. `activeOversampler` becomes a plain address taken from the by-value array instead of `.get()` on a `unique_ptr`.

For mono, the new oversampler fills both lanes from the single channel. I need to check that `right` aliases `left` when `k` is 1. If it does, the downsampled write lands on the same pointer twice with identical values, which is harmless. The interleaved buffer has to hold `maxBlockSize` frames times the largest factor, so `prepare` must size it correctly. `processChunk` must never pass more than `maxBlockSize` samples. I'm also recording that `prepare` has run, so later calls can tell the buffers exist.

Other code probably still queries the active oversampler, for example for latency reporting or `reset` calls. Those uses still need a look, because they must map onto the new type's interface. The reported latency should match what the new filters actually introduce.

A test should run a sine through the stage at each oversampling index. It should check that the output stays finite and close to the host-rate path at low drive, and that aliasing stays low at high drive. A mono stage should give the same result as a stereo stage fed identical channels. Block sizes from one sample up to the maximum, and switching the index between blocks, should work without glitches or reading out of range. Any latency the stage reports should line up with the measured delay.